The file reader keeps its own scrolling state (window height, top line, cursor row) and its own code for cursor moves, paging, Home and End. Other list-style windows probably need the same behaviour. The reader's navigation should come from one shared, reusable list-window component. Keys, mark setting with F7/F8 and the drawing the user sees should stay as they are.

Today ReaderSession holds Height, TopLine and CursorRow directly, and CurrentLine is TopLine + CursorRow. The reader file has MoveUp, MoveDown, PageDown and GoToEnd. At the window's edge, Up and Down scroll the region by one row and redraw one line. PageUp clamps TopLine at 0, and End puts the last line on the bottom row when the file has at least Height lines. DrawReaderWindow loops over rows 1..Height. None of this is specific to reading a file, so I am replacing the three fields with a single ListView member. CurrentLine then delegates to View.CurrentLine(), and the header comment on DrawReaderLine now refers to View.Height.

The view has to know the line count. I set View.LineCount from LastLine() after the file opens and before GoToListEnd. Height now goes to View.Height. ExtendedKey asks MoveInList first and falls back to the F7/F8 marks. DrawReaderWindow and PlaceReaderCursor read from the view. Tests should pin the edge cases the old code handled: no move past line 1 or LastLine, PgDn near the end, an empty file (TopLine 0, cursor row 1), and start-at-end with fewer lines than Height.